The loop editor page gives you nothing to look at or click. Its frame is empty: there is no picture of the song and no marks for the loop start, loop end or playing position. The mouse does nothing, so the region can only be set with keys. Zoom mode switches a pointer on but has no effect. The editor should draw the song's levels and mark the three positions with labelled lines. The left button should set the start and the right button the end. In zoom mode the buttons should zoom in and out around the pointer, up to 32 times, and Shift with the left button should pan. Up, Down and Z should zoom from the keyboard. Without this, a loop cannot be placed by ear and eye, and the editor is of little use.

At present the page keeps a playback stream, the song's path, the end sync and the loop region. It already holds m_nZoom, m_fViewStart and m_bZoomMode, and it only loads a magnifier pointer. paintEvent runs, but the frame it fills is empty. The page has no mouse handlers. The only keys it answers are N, M, B, Comma and Period. So zoom and view start exist as values, but neither is drawn and there is no way to change them by pointing.

To draw the song I need a level picture built from a separate decoding stream, not the playback stream. Decoding on the playback stream would move its position. In SetSong, once there is a stream, I work out m_dwBytesPerColumn from the stream length and the wave width. One column at zoom 1 must never cover less than a 20 ms reading. I then open a decode-only stream on the path and pass it to ComputeWaveform, which frees it. A decoder of 0, when the file cannot be opened, leaves the old picture in place rather than blanking it. The decode blocks until it finishes. That is simpler than running it in the background, and SetSong's comment should say so. The image is a CWaveformImage sized in OnInitDialog. A QPixmap copy of it is what gets painted, so a repaint does not have to convert the image every time.

The mapping between columns and positions goes through a WaveformView built from the zoom, the view start and the bytes per column. PositionToX and ColumnToPosition both use it, and ColumnToPosition clamps to the waveform area. This keeps the three markers, the clicks and the zoom centring consistent with each other. Each marker is a vertical line with a label, placed at a fixed offset below the top of the area: position at 0, start at 14, end at 28. Each has its own colour, so overlapping labels can still be read.

For the mouse, the frame widget must let clicks pass through to the page, and mouse tracking must be on so that plain moves update the pointer. Outside zoom mode, left sets the start and right sets the end. In zoom mode, a left press zooms in and a right press zooms out. Zooming doubles or halves the zoom, keeps it between 1 and 32, centres the view on the time under the click, and redraws. Shift with the left button pans instead. While a button is held the pointer shows zoom-in or zoom-out. While Shift is held in zoom mode it shows a crosshair, which needs three more skin cursors, 104, 107 and 108.

Shift changes the pointer even when the main window has focus, so the key filter must also see key releases. A new loopShiftKey hook handles this. A Shift release always goes on to its target. A Shift press goes on only in zoom mode; otherwise it is treated like any other key. Up, Down and Z join the song keys and zoom around the playing position, Z showing the whole song. Other changes land at the same time: the main window's Loop (518) and EQ (519) buttons, and a resize for each shown page.

Tests should check the following. PositionToX and ColumnToPosition give back the same column at several zooms, and clamp at the edges. Zoom stops at 1 and at 32. A zoom centres the view on the clicked time. A decoder of 0 leaves the picture unchanged. The Shift press and release return values match the rule above.